The station command runs every cable at once, but the only way to see how a bench is doing or to tell it which unit sits on a cable is the terminal it runs in. Operators want to watch the ports from a browser or another program and bind a unit to a port remotely, for example from a scanner station or a line controller. The wanted `--listen [ADDR:]PORT` option, with an optional `--api-token @FILE`, serves a status page and an API that show live port state and finished writes, and that accept unit bindings.

Today each port runs `RunPort` on its own thread. When `--ask-unit` is given, the round asks the terminal through the `UnitAsker` and keeps the answer in a local `unit` string that only that loop iteration sees. Nothing outside the thread can set it or read it. The main loop redraws the terminal output every 200ms, or every 20ms once interrupted, and kicks the records outbox. That loop is the only observer of port state. So the unit has to move out of the round's local scope into the `StationPort` itself, and something has to sample the ports for a listener.

I plan to give `StationPort` a `PortUnits` member with `Bind`, `HasNext`, `Take` and `Shown`, shared between the terminal asker and an HTTP hook. That gives one source of truth. If a unit was already bound from HTTP, the terminal question is skipped (`asker != nullptr && !port.units.HasNext()`). The terminal answer also goes through `Bind`. `Take` happens just before `WriteThread`, so a binding that arrives during sync checks still applies to this radio. `Shown` lets the page show the pending or current unit. I could add a second, HTTP-only unit slot, but then the two sources would race over which one wins. One queue makes the order explicit. `PortUnits` probably lives in a new station_units header. Its locking needs care, because `Bind` is called from the service thread.

For observation I want a `StationBoard` that the main loop feeds through `Sample(SamplesOf(...))` on each tick. A finished write is pushed from the port thread with `WriteFinished`, carrying the same `WriteJson` used for `--json`, plus the signature. I prefer this to letting the server read the atomics directly, because the service then depends only on plain `PortSample` values. `SamplesOf` has to map the internal `PortState` onto the public `PortPhase`. Synchronising and Writing keep their names, Written becomes Passed, Failed and Cancelled both become Failed, and everything else, including AskingUnit, becomes Waiting. I need to check that the enum has no other states that ought to look busy.

Start-up order matters. Option errors from `ConfigureStationService` should fail as usage before anything opens. The service starts after `said.reset()`, once the ports are resolved, so a listen failure prints its error and returns `kExitUsage` without port threads running. It also starts before the interrupt handler is installed. I call `IgnoreBrokenPipes` so that a client that drops mid-response cannot kill the bench. The printed URL needs brackets around an IPv6 host. The outbox hook is only installed when `records` exists.

At shutdown the service is reset after the threads join, so the board outlives every `WriteFinished` call. There is also a gap I noticed: when every port is only waiting, all threads can exit on `g_interrupted` before the main loop notices, and `interrupted` then stays false. So `interrupted` has to take `g_interrupted` into account after the join. The thread lambda captures `board.get()`, which is null without `--listen`. `RunPort` checks for that.

Tests should pin down a few things. A unit bound over HTTP for a known port label is used for the next write and suppresses the terminal prompt. An unknown label returns false. The sampled phase mapping is right. A finished write appears on the board with its JSON. A port that cannot be listened on exits with the usage status before any write. Interrupting an idle station is recorded as interrupted. The IPv6 URL formatting deserves a small check too.